Decoded photos lose their embedded colour profile. A JPEG or PNG that carries an ICC profile, such as a wide-gamut camera or phone shot, comes out with its pixels and no record of how they should be read, so colours can be shown wrong. The decoder should keep the profile from both formats alongside the pixels.

Today FImageDecoder::DecodeMemory reads the EXIF orientation from a JPEG or PNG before it hands the bytes to the JPEG decoder or to DecodePng. It never looks at the embedded profile, so colour.icc stays whatever it was. For JPEG I read the profile by hand from the markers with JpegIccProfile, next to JpegExifOrientation and before decoding. That read has to stay within the buffer, and the fuzz entry point now aborts if the result is longer than the input. For PNG, libpng already parses iCCP, so I add an optional icc out-parameter to DecodePng. It defaults to nullptr so other callers are unaffected. It is filled from png_get_iCCP after the size checks, and emptied when there is no profile. Passing &colour.icc overwrites any old value once the size checks pass.

A test should check three things. A JPEG with an APP2 profile yields the same bytes. A PNG with iCCP does too. A file with no profile leaves colour.icc empty. Other formats, such as BMP, still need a look to confirm what colour.icc holds for them.